Decimal text in layer table cells is read in several different ways today. The selection code uses one helper, the search code uses its own from_chars parsing, and the layer cache uses yet another parser. Because of this, the same cell could be accepted in one place and rejected in another, and declared point counts are limited in more than one way. I want one shared way to read a decimal integer cell and one way to read a record's point list, used the same everywhere, so that selection, hit testing, search and drawing agree.

Right now the selection code includes a record-cells header and gets SelStreetWidth and SelObjectIcon through ReadCellInt. It also has a file-local helper, ReadRecordPoints, which turns the count cell into a declared count through DeclaredPointCount and then calls ReadPoints on the points cell. Other files do the same job differently. FirmSearch and ListSearch each call std::from_chars directly, and the layer cache uses ParseInt32 and ReadPointPairs. A cell that fails in one place may pass in another, and the rules for a negative or oversized count are set in more than one spot.

My plan is to move this file onto the mapdata decimal-text reader. Integer cells will go through DecimalIntOf, which returns an optional, so the value_or defaults stay 0 for width and -1 for icon. I will drop the local ReadRecordPoints so there is one shared copy. The copy in SelectionView clamps the declared count to between 0 and kMaxPointsPerRecord, parses through ParsePointList, and copies the points into the caller's array. Keeping two copies would let them drift apart again, which is the problem I am trying to fix. The record-cells header can then go away, once a search confirms nothing else still includes it.

Tests should pin the following:
- A count cell that is missing, non-numeric or negative reads as zero points.
- A count above the maximum is cut to kMaxPointsPerRecord.
- A point list shorter than its count returns the number of points actually read.
- Width and icon cells that do not parse fall back to 0 and -1.
- The selection path and the search path both accept and reject the same row-index text.